Running `tessaline --help` or `tessaline --version` needs a working display today, because the program starts its Qt application before it looks at the arguments. On a server, over SSH or in a script with no display, asking the window program for its usage or version probably fails instead of answering. `--help`/`-h` and `--version`/`-v` should print a short usage text or the version on stdout and exit with no display at all. They should also point to `tessaline-split` for command-line use. `--help-all` should also list the Qt options the program accepts. A failed write to stdout should give a nonzero exit status.

At present `main` builds the `QApplication` from `argc`/`argv` first thing and only then sets the desktop file name and goes on to the window. Nothing looks at the arguments before that, so any request for help or the version has to get through Qt's platform setup. With no display, that is the step that probably breaks. The fix is to look at the raw `argv` before the `QApplication` exists. If one of the answering options is present, I print and return without touching Qt.

I won't reach for `QCommandLineParser` here. It wants a core application for its own help and version output. The command-line tool is also dropping it in favour of its own `OptionValues` reading, so there is little reason to lean on it in the window program. A plain loop with `strcmp` over `argv[1..]` is enough. Every other argument must pass through untouched so that `QApplication` still sees `-platform`, `-style`, `-reverse` and the rest. So I only act on exact matches and never complain about anything unknown. A `--` ends the scan, so that anything after it is not taken as a request for help. The first matching option wins: `--help-all` prints the usage text plus a list of the common Qt options, and `--help` or `-h` prints the usage text alone.

Both answers go to stdout. I return 0 only if `fflush` succeeds and `ferror` is clear, and 1 otherwise, so a closed pipe or a full device is reported. The helper returns -1 when nothing was asked, and `main` goes on to the window in that case. The version string is built from `TESSALINE_VERSION`. I still need to check that the build defines that macro for this target.

A test should run the program with an environment that has no usable display. It should check that `--help`, `-h`, `--help-all`, `--version` and `-v` each exit 0, print the expected text on stdout and leave stderr empty. `--help-all` should contain the Qt options section and `--help` should not. If practical, writing to a full device should give exit status 1.